When a profile switch loads a new wall of carts, the cart the mouse pointer is resting on should have its file opened first. Today it isn't prioritised, because the pointer hasn't moved, so nothing reorders the list. That cart is the one most likely to be played next.

The file I'm touching is the fake sound backend that the window tests use. It records stream creations, slides, play and free calls and similar things, but it has nothing that captures a call to prefetchFiles. The wall-loaded hook is about to pass hoveredCart_ into openWallFilesAhead, so that the cart under a pointer that hasn't moved goes to the front of the list. A test can only check that ordering if the fake remembers which paths it was asked to prefetch, and in what order.

So I'll override prefetchFiles in the fake. It ignores the int argument and keeps the whole path list from the last call in a member. An accessor, prefetched(), returns that list. I'm storing just the last call, not all of them, which is enough for the test. The test hovers cart 40 and switches to profile B, which holds carts 1 and 40. It then asserts that two paths were prefetched and that "/b/40.mp3" comes first. I probably need to check that prefetchFiles is virtual on the real sound interface with exactly this signature, so that the override compiles.